Two source files each hold their own private copy of the same small helper. It runs a query and reads the first column of the first row as an integer, with no row reading as 0. One file calls it SingleInteger and another calls it FirstInteger. The duplicates can drift apart. We want a single shared definition that both places use, so the behaviour is defined once and any fix lands everywhere.

In this file, SingleInteger sits in an anonymous namespace. It opens a cursor with GetUniTable and returns 0 at Eof, otherwise FieldAsInteger(0). StepCounter uses it twice: once to check whether a candidate id is already taken in the table, and once to read MAX(id) so it can jump past another program's plain INSERTs. Another file keeps its own private FirstInteger with identical logic. I'll keep FirstInteger as the shared name, since it already says what it returns, and declare it in the header next to InTransaction and TCounter with the "no row reads as 0" comment. The definition moves here, out of the anonymous namespace so it has external linkage. Both call sites in StepCounter switch to the new name. The other file drops its local copy and picks up the header declaration. I still need to check that it includes that header.

Behaviour stays the same. MAX(id) on an empty table returns a row holding NULL rather than no row. That case probably reads as 0 either way, since both copies did the same thing. The existing tests that exercise the id-skipping path in StepCounter, and the tests of the other file's callers, should pass unchanged. That is the check that nothing moved.